Every road test that drives the main window repeats the same setup. It captures what the error display and the message dialog would have shown, and it does this with two string lists, two sinks installed in init and two sinks cleared in cleanup. The boilerplate is copied across the playback, faults and course suites, along with the includes it needs. A suite that forgets to reset a sink leaves it pointing at a dead fixture. The capture should live in one shared piece of the road fixture, so each test gets it in one step and asserts on it the same way.

Today TestRoadPlayback, like the other road suites, keeps m_errors and m_messages as QStringList members. In init it clears both and calls ErrorDisplay::setSink and MessageDialog::setSink with lambdas that append to them. In cleanup it sets both sinks back to empty. The only reason the file includes dialogs/errordisplay.h and dialogs/messagedialog.h is this wiring. The assertions just check that the lists are empty, or compare them with an expected QStringList.

I want one object that owns both lists. Its constructor installs the sinks and its destructor clears them. The suite then holds a std::unique_ptr<ShownMessages> m_shown, creates it in init and resets it in cleanup. That ties the sink lifetime to the object, so the sinks cannot outlive the lists they write into. I prefer a unique_ptr reset per test over a plain member. A plain member would live for the whole suite, and its lists would need clearing by hand. Creating a fresh one each time makes every test start empty.

The type probably belongs in roadfixture.h, which the suites already include. I still need to check whether the faults suite reaches it through road/roadfixture.h. ShownMessages must expose errors and messages as public QStringList members. The course suite compares them directly, for example against QStringList{kNoData} and against the invalid-level message, so they have to stay QStringLists. Once the direct setSink calls are gone, the two dialog includes can leave every suite. In cleanup I reset m_shown after the form, site and folder. That keeps the sinks in place while the form is torn down, the same as now.

The assertions themselves do not change. The playback tests still require both lists to be empty after clicking a demo course and after the lesson starts playing. The fixture would deserve a small check of its own: a test that shows an error and a message lands both in the right list, and after destruction nothing is captured.